Generating a day's FEBRABAN payment batch file can read and write many receipts. While it runs, the calling window has no idea how far along it is, so it cannot show progress and it stops painting until generation ends. The batch windows need to be told from time to time how many receipts have been read so far. That lets them show a count and stay responsive during long runs, without changing the file that gets produced.

Right now GeradorLoteFebraban::generate builds a BatchRun from the database, the request and a Plan. The plan is either variantPlan or standardPlan, depending on isVariant(request.orgCode). It then calls run() and copies selected(), written() and the related counts into the result. Inside run, each selected row is turned into a Receipt through addReceipt, and m_selected counts these rows. Nothing reaches the caller until the whole run is finished.

The generator will hold an optional std::function<void(qint64)>, set through a setter on the header, and pass it to BatchRun. BatchRun keeps it as a const reference. That is fine because the generator outlives the run, which is a local inside generate. A copy would work too, but the reference avoids copying the callable on every run. After each receipt is added, I call the callback only when m_selected is a multiple of a step of 256. Calling it per row would make a repainting window the bottleneck. An empty function is allowed, so windows that don't set one behave exactly as they do today.

Edge cases: a run with fewer than 256 receipts never reports. The callback fires before the early return when nothing was selected, so it carries the count read, not the count written. A callback that throws would unwind into generate's existing try. A test should set a callback, generate a batch with more receipts than the step, and check two things: the values reported are increasing multiples of 256, and the file contents match a run without a callback.